Two things go wrong in the web view today. Ctrl+wheel zoom only works on pages too short to scroll. On any page taller than the window, the wheel scrolls the page and nothing zooms. Also, after following a link, the status line keeps showing the old page's link address until the pointer moves or leaves the view, even though that link no longer exists. Ctrl+wheel should zoom on every page. The status line should clear as soon as a new page takes over the view.

Right now OnScroll is connected with g_signal_connect_after on "scroll-event", so it runs only if the web view's own handling leaves the event unclaimed. A page that can scroll consumes the wheel and reports it as used, so my Ctrl+wheel zoom never gets the event. That is why zoom works on short pages and not on long ones. Connecting OnScroll before the default handler, with a plain g_signal_connect, fixes it. I could try to detect whether the page scrolled, but the engine doesn't expose that cleanly, and zoom should win over scrolling whenever Ctrl is held anyway. I still need to check that OnScroll passes the event on (returns FALSE) when Ctrl isn't held. Otherwise ordinary scrolling breaks now that it runs first. I also add a comment at the connect call explaining why the order matters.

The stale status line happens because m_statusLine.OnHover is driven only by mouse-target-changed and leave-notify-event. A navigation fires neither, so the old URI stays up. I connect "load-changed" and clear it with OnHover(nullptr) at WEBKIT_LOAD_COMMITTED. That is the point where the new page replaces the old one. Clearing at STARTED would blank it too early, while the old page is still showing. The header needs the new static handler declared.

For tests, the fixture pages need to be taller than the view, so I add a tall spacer. Then a Ctrl+wheel test checks that the reported width changes on a page that really could scroll. A second test hovers the link, follows it, and checks that the status line is empty after the commit.